The reference-table classes Terms, Taqs, TaqFactors and Variants record and throw errors as bare integers, such as 65, 12, 21 and 15, scattered across validation and loading code. That is hard to read and easy to get wrong. Each error should be identified by a single named message definition shared by what is recorded and what is thrown, so the codes stay consistent and errorCode() still reports the same numbers.

Today Terms keeps an `int errorCode_` that starts at 0. validateEntry sets it to 65 for blank text and 12 for a weight outside 0 to 1. Elsewhere the code throws `Exception(2, 'H', 15, ...)` or `Exception(1, 'H', 2, ...)`, with severity, component and number written out by hand at each site. Taqs shows the fragile part: it rethrows `Exception(2, 'H', errorCode_, errorMessage_)`, which assumes every stored code is severity 2.

I will hold a `MessageId error_` from the shared error header instead, initialised to a "no error" entry, and have the throws take the same identifiers. That way the severity travels with the code. I keep `errorCode()` as an int accessor that returns `error_.code`, so callers still get plain numbers and I avoid changing the public API. The identifiers used for the recorded values must carry the same codes as the old literals, 65 and 12 here. The no-error entry probably needs code 0 so the initial state reads the same. The other table classes get the same treatment. Tests should check that errorCode() still gives 0 initially, 65 for blank text and 12 for a bad weight, and that the thrown exceptions keep their old severity and number.